The header control can resize sections by their dividers and keeps a display order, but a user cannot drag a section to another place. That means a list view in report style cannot offer columns that the user rearranges by dragging their headers. Pressing a section and moving the mouse sideways should pick it up, show it following the mouse with a mark where it would land, and drop it into that place on release. Section indexes must not change, only the display order. The parent and the application must be able to refuse the move.

Today the header keeps `order_`, the section indexes from left to right. A left press either starts divider tracking or, if the section allows clicks, sets `pressed_` and repaints it pushed in. `MouseMove` only updates the cursor or the width being tracked. Nothing lets a section leave its place. `SetSectionOrder` exists, but only code can call it. The list view also wants a property for this, and that property can simply forward to a switch on the header, so the real work belongs in the header.

I want a drag to grow out of an ordinary press. So on a press that is not on a divider I record the section (`down_`) and the x position. Once the mouse has moved more than a small threshold sideways, and reordering is turned on, I ask the parent with HDN_BEGINDRAG. A nonzero answer refuses the drag. I remember that refusal for the rest of the press so I don't ask again on every move. If the drag is allowed, I clear `pressed_`, which should keep the release from counting as a click; that part of `MouseUp` probably still needs a look. I also keep the offset between the grab point and the section's left edge so the section does not jump under the cursor.

For painting, the per-section drawing in `Paint` moves into a helper. The floating copy then looks exactly like a real section and still respects `OnDrawSection`. The place the dragged section leaves is filled with a shadow colour. The copy is drawn pressed at the mouse, and a thin highlight bar marks the drop place. While I'm in `Paint`, `right` should start at `-offset_` rather than 0, so that the empty stretch after the sections follows the scroll offset too. Each drop place runs from 0 to the section count and is chosen by comparing x with the midpoint of each section in display order. This is simpler than hit testing, and it handles the gap past the last section.

On release the tricky part is the index arithmetic. The drop place counts the dragged section itself. So when it lies to the right of the section's current position I subtract one, and then clamp into range. I clear the drag state and repaint before notifying anyone, so a handler never sees a half-finished drag. HDN_ENDDRAG goes to the parent, then `OnSectionDrag` is called with the source section, the section whose place it takes, and a flag it may clear. Only if the move is still allowed do I erase and reinsert in `order_` and fire `OnSectionEndDrag`. The list view listens for that to repaint its rows in the new column order.

There is one more hazard. If a section is deleted or the sections are cleared while the button is held, `tracking_`, `pressed_`, `down_` and `dragging_` may point at indexes that are gone or have shifted. Both `Delete` and `Clear` should therefore reset all the mouse state before announcing the change. Declarations for the new members and events go in the header file, along with the list view's `FullDrag` pair.

Tests should pin several things. A drag past the threshold sends HDN_BEGINDRAG and then HDN_ENDDRAG to the list view. The list view's test fixture can catch those in its WindowProc. A nonzero answer to the begin notification leaves the order unchanged, as does clearing the flag in `OnSectionDrag`. Dropping a section left or right of its old place gives the expected order, including the last place. A move under the threshold is still a click. After a reorder, the column text really is painted in the new place, which counting dark pixels in the rows can show.